Two things about the layer and block pick commands are wrong today. First, a pick that ends without hitting an object (an empty answer, a point on empty space, an unknown handle, garbage) is reported as a cancellation ("已取消点选图层。" / "已取消点选图块。"). The user did not cancel; the pick simply found nothing, and they should be told "未选中任何对象". Only a real Escape or *CANCEL* should read as cancelled. Second, typing the layer pick command on the Model tab refuses because there is no layout. It should pick there instead. The panel-driven pick keeps its current behaviour.

Right now the entity pick commands treat every pick that comes back without an entity as a cancel. A typed *CANCEL* or Escape, an empty entry, a point at 5000,5000, a handle like FFFFFF or 0, an entity from another space and a garbage string all end in the same "已取消…" line. That mixes up two different outcomes. The user cannot tell a deliberate abort from a miss, so they cannot tell whether to try again. I want real cancellation to keep its message and every no-object ending to say "点选图层失败：未选中任何对象。" or "点选图块失败：未选中任何对象。".

The Model tab refusal is the other half. When the panel asks for the pick, refusing to leave the chosen layout or model space still makes sense, so that path should keep the "无法进入当前选择的布局或模型空间" message. When the user types the command themselves, there is no panel choice to honour, so it should pick in the current space. In the unit tests this means setting gBatchInteractionSourceRequested before each panel-style command, including the frame pick on the Model tab. The Model-tab cases then still expect layerSpace/blockSpace, and the frame pick still expects its refusal. The distinction depends on how the command was requested, not on which tab is active.

In the cadhost script test, the first DUZOZAREDPICKLAYER on the Model tab now really prompts. It needs a *CANCEL* answer and expects the cancel line. The later layer picks fed empty or hostile answers, and the first block pick, move to the no-object message. The unit tests should add block picks on empty space and with an empty entry, and check that settings stay unchanged in every case. The window-text tests for a typed block pick probably need a look too.